The clearMeasurementsFailed connection in MeasurementDesktop's constructor is wrapped differently from how the project's formatter lays it out, and nearby test and benchmark files drift the same way. I want these sources to match the formatter's output so format checks pass and later diffs stay clean.

In the MeasurementDesktop constructor, the connect to SessionInfoBase::clearMeasurementsFailed breaks after `this,` and indents the lambda under the opening parenthesis. The formatter instead keeps the lambda header on the connect line and puts the body at a plain indent. The behaviour does not change: the same signal, the same capture, and the same reportGenericError call with the QT_TRANSLATE_NOOP("MeasurementDesktop", "clear measurement") text. I re-wrap only this statement and do not touch the surrounding connects by hand.

The same formatter pass also touches the view test. It rewraps the waitForMessage signature, the page-name table and the expected method list. It also re-sorts the includes in the benchmark so records/BenchMemory.h comes in alphabetical order. These are layout-only edits. No new test is needed, because the existing MeasurementViewTest cases still hold the slot order and the page names in place. A formatter check on these files is probably the right guard against regression.